Our scoped GL helpers currently restore the default binding (zero) when they end instead of whatever the host had bound, so a plugin running inside a host that keeps its own shader, VAO, buffer or texture bound breaks the host's next draw. Draws and texture uploads also depend on host state we never control: face culling, blending, the colour write mask, and the pixel unpack settings and buffer. A host that leaves these set can make our output vanish, or make an upload come out sheared or read past the caller's buffer. We want every scoped helper to leave the host's GL state exactly as it found it, and we want draws and uploads to work whatever state the host left.

Today each scoped binding class holds only a bound_ flag, plus a target_ for the texture and buffer bindings. The header comment says it restores the default binding when it ends, so on destruction or EndScope it binds 0 for the program, the active texture unit, the texture target, the VAO or the buffer target. That is only correct if the host had nothing bound. Hosts that keep their own objects bound across plugin calls find them silently unbound after our draw. The fix is for each class to query the current binding on construction and store it in a previous_ member, then rebind that value at the end. For the sampler activation I default previous_ to GL_TEXTURE0, not 0, because 0 is not a valid active-texture value.

The texture binding has an ordering trap. The texture bound to a target belongs to the active unit, so restoring previous_ only works if the same unit is active when it was captured and when it is put back. I'll document that ScopedTextureBinding must be opened inside its unit's ScopedSamplerActivation. Declaration order then makes the texture scope end first, while the unit is still active, before the activation restores the host's unit. Enforcing this in code would mean storing and switching the unit inside the texture binding. That duplicates the activation class and adds GL calls, so a documented contract seems better.

Beyond bindings, our draws silently depend on capabilities and masks the host may leave set. I'll add ScopedCapability, which takes a capability and a wanted on/off value, reads the host's setting, and calls glEnable or glDisable only when the two differ. changed_ records whether the end has anything to undo. That avoids redundant GL calls in the common case where the host already matches. ScopedColorMask does the same for the four-channel write mask, reading the host's mask and defaulting host_ to all true.

Uploads need more than one setting, so ScopedUnpackState groups them. It covers unpack alignment, row length, skip pixels, skip rows and swap bytes, and it also clears the pixel unpack buffer. Alignment must be 1 for tightly packed rows of odd widths. A nonzero row length or skip shifts or shears the read. A bound unpack buffer turns our client pointer into an offset, which can read past the caller's buffer or fail. The pixel store values sit in a small table of name, packed value and captured host value, so construction and restore are two loops. The buffer part reuses ScopedBufferBinding on GL_PIXEL_UNPACK_BUFFER, which now restores the host's buffer too. As a member it is built before the constructor body runs and destroyed after the destructor body. My guess is that the order does not matter here, because pixel store values are plain context state and do not depend on the unpack buffer. Using active_ as the single flag keeps a second EndScope harmless.

Every new class follows the existing pattern: non-copyable, with an EndScope that makes destruction a no-op. The implementation file needs the matching constructors and destructors, and all call sites that set culling, blending, the mask or unpack alignment by hand should move to these scopes. Which call sites do this still needs a look.

Tests, on a real or mocked context: bind a non-zero host program, VAO, buffer, texture and unit, run a scope, and check that the same names are bound afterwards. Check that ScopedCapability makes no glEnable or glDisable call when the host already matches. Check that an odd-width RGB upload is correct with the host's alignment at 4 and an unpack buffer bound, and that both are back afterwards. Check that calling EndScope and then destroying the scope restores only once.